A batch run can replace a source file with its output, or delete it after a move, even when that source holds several pictures, such as a multi-page TIFF or an animated GIF. The pictures the output does not carry are then lost. The batch should recognise such sources and never overwrite or delete them. It should also agree with the image loaders on which formats it keeps "as original".

Right now the batch settles a source's format in two separate ways. `SourceFormatFromExtension` keeps its own list of extensions, and `ProbeSource` runs a switch over the codec's `ImageFormat` values. The loaders are moving to the shared picture-format table, so I want the batch to go through that table as well. I plan a `SourceFormatOf(TPictureFormat)` that answers sfUnknown for every row not marked WrittenAsOriginal. The extension lookup and the probe then both go through it, and the probe still falls back to the extension when the codec does not recognise the file. Before I rely on this, I need to check that the table still covers .jpe, .jfif and the other extensions the old list accepted.

The main gap is that nothing tells the batch a file holds more than one picture. I'll declare `SourceHoldsSeveralPictures(path, format)` next to `JpegCarriesMetadata`. It opens the file and defers to the picture counter, and it answers false when the file cannot be read far enough. The code that replaces or moves sources still needs a look, so that it actually calls this check. Tests should cover a multi-page TIFF and an animated GIF (true), a single JPEG (false), a missing file (false), and the format mapping, including a metafile coming out as sfUnknown.